Segment placement assumes every PRG bank is 16 KB and every CHR bank is 8 KB. Many mappers switch smaller or larger banks. Segments should be reported against the bank size the user asks for, so a segment is attributed to the right bank. Callers that pass no sizes should see no change.

Today PlaceSegments hands prgCount and chrCount to Split. Split works out chrStart and banksEnd from NESHeaderSize, PRGBankSize and CHRBankSize, and divides by those fixed sizes to get each part's bank and offset. So a segment crossing an 8 KB PRG boundary inside one 16 KB bank is never split there. I'll give PlaceSegments a trailing TBankSizes argument that defaults to {}, so existing callers compile unchanged and probably get the old 16 KB/8 KB layout. Split will take a TBankLayout and ask At(pos) for the span holding each offset, reading kind, index, offset and End() from it. It stops when no span covers the position, which replaces the old banksEnd bound. The header prefix still goes to outside as before.

I build the layout with MaxNESSize rather than the file's length, because where banks lie should not depend on a truncated file. Still to check: that every caller that takes sizes from the user passes them here. The play-log bank figures and the summary also need to agree on the same sizes. Tests should cover a segment straddling an 8 KB boundary, which should give two parts with the right offsets and segmentOffset. They should also check that a default call matches the old split, and that bytes past the last bank stay unsplit.